The README examples test does not follow the README's own set-up steps. It builds the demo database by running the demo script straight from the source tree, and it writes its own table.csv. Nothing checks the README's set-up block, which tells users to run the installed demo-database command and copy the example files from the installed documentation folder. That block could break or drift and the test would still pass. The test should build the examples' folder exactly as the README's set-up block says, and it should fail when that block stops working.

Today initTestCase copies the CLI program and writes arfolyam.ini. It writes table.csv itself from otpFixtureTable for the current date. It then runs bash on ARFOLYAM_DEMO_SCRIPT to create ADAT.FDB and copies that to KFT.FDB as a second company. scriptExamples_data turns every sh block in the README into a test row. So the README's set-up block is either run as an ordinary example in a folder that is already prepared, or it is not exercised as set-up at all. Either way, its instructions are never what produces the folder the later examples depend on.

The README's set-up block is written for an installed package. It calls the demo script by its installed command name, arfolyam-demo-database, and copies examples from /usr/share/doc/arfolyam/examples/. I want to run that exact text. I find the sh block by checking whether it contains the command name. I replace the installed examples path with the build's ARFOLYAM_EXAMPLES directory plus a trailing slash. I put a symlink named arfolyam-demo-database, pointing at ARFOLYAM_DEMO_SCRIPT, in the temporary folder, and prepend that folder to PATH. The block then runs under bash -e -c with that folder as the working directory, so a failing step stops the run and the test fails. Rewriting the block's text to call the script by its source path would be simpler. The symlink keeps more of the README text as written, because only the documentation path gets swapped. The exit check looks at both a normal exit and a zero exit code, and it reports stderr.

Some edge cases follow from this. If no block names the command, setup stays empty and the test fails instead of passing silently. If more than one block matches, the last one wins. That is acceptable but worth keeping in mind. The path replacement only works if the README uses the installed path with its trailing slash exactly as the constant spells it. QFile::link needs a filesystem that supports symlinks, which the bash-based test probably assumes already.

Since the set-up now runs first, scriptExamples_data must skip the set-up block, or it would run a second time as an example row. Counting scripts has to exclude it too. table.csv must now come from the installed examples instead of otpFixtureTable. Whether that file's contents still match what the OTP fixture serves, especially the dates, needs a look. The KFT.FDB copy stays as it is.

The test should confirm that table.csv exists after set-up, because that file is what the block is meant to bring in. The ADAT.FDB copy to KFT.FDB already fails if the database was not made. Every remaining sh block should still run as its own row.